Network races have three gaps in the race exchange. If the host sends the next race's line-up, or closes the session, soon after sending a race result, the result can be lost while clients are still waiting for it. The line-up's random table should end with a copy of its first four words, so that a step reading two words near the end never wraps, and today those words are just more random values. Finally, when the local player retires, the race clock hold should count that rider as out, the same way it should for a remote rider who retires.

Today `SendRaceLineup` fills every entry of `lineup.randomTable` with `RuntimeRand()`. A consumer that takes a word and the one after it, starting near the end, has to wrap or read past the end. Instead, I'll fill the first `RandomTable::kWords` entries with random words, then use `std::copy_n` to copy the first `kStoredWords - kWords` of them into the tail. The test should check that the entries from 256 to the end equal the first ones. In `RetireRider`, the local rider is currently retired in the race and the retire request is sent. But the own peer is never marked `retired`, so the clock hold never learns of it. I'll set `peers_[ownSlot_].retired` and call `ReevaluateClockHold()`, which matches what `OnRiderRetire` will do for a sender that is active and not yet retired.

The lost result happens because the session probably has one pending request slot, tracked through `pendingType_`. `SendRaceResult` starts a request for `MsgRaceResult`. A `SendRaceLineup` that follows it, or `CloseSession`, starts its own request and replaces the result before every client has acknowledged it. I could queue requests, but waiting is simpler and fits the one-slot design. So a helper checks under `mutex_` whether the pending type is `MsgRaceResult`. If it is, the helper calls `Wait` until it no longer is. The check happens before `Wait` so there is no blocking when nothing is outstanding. The wait runs outside the lock because `Wait` probably locks itself. What the `false` argument to `Wait` means still needs a check against its signature. I also need to confirm that a result whose retries run out clears `pendingType_`, or this wait could hang.

The three-machine test should add delay on the hub, send the result, call `SendRaceLineup(40)` straight away and require it to succeed. Each client must still receive the result. The test should also check that clients are in `Running` after the session starts.